Stripping spaces and tabs from the ends of a field is written out by hand in several places. ParseFigure, GroupFromText and a bench tool each loop inline, and the tally namespace holds its own helper. The bench version trims only spaces, not tabs. There should be one shared trim so these places cannot drift apart.

ParseFigure defines a local `blank` lambda for space and tab and loops over both ends of the view. GroupFromText does the same inline. The bench's `Trim` only strips spaces, so a tab-padded name there would be kept with its tab. The tally namespace already has an inline TrimBlanks next to Key, but the reference code cannot reasonably depend on tally, and the bench ignored it anyway. I move that helper into rtl/SysUtils.h, a low-level header every layer already includes or can include, and drop the tally copy. That forces every tally caller (the act fields, the list parser) to qualify it as rtl::TrimBlanks and include SysUtils.h.

For ParseFigure the behaviour stays identical: space and tab, both ends, and an empty result still returns the default Figure. The bench now also trims tabs, which is a small intended widening. Tests should pin tab-padded and all-blank figures, and GroupFromText with surrounding tabs.